When a batch insert writes several rows in one statement, each row's sample values still go to the database in a separate call, one per row. The server then counts, logs and answers many more statements than the batching was meant to produce. The values of a whole statement's rows should be written in one go. The existing guarantees must hold: nothing is written unless a transaction is open, a bad value or a missing row refuses the whole batch and says which sample and row caused it, and permission and read-only refusals still apply.

Today a row's values are written with addValues(table, id, values), one row per call. The tests already pin its refusals. Outside a transaction it refuses, a value that cannot be converted gives ConversionError, and an ID that does not exist (999999) gives NoCurrentRecord. A reader without insert rights gets NoPermission with a message naming "insert the 'DOZIRO1'", and a read-only connection gets ReadOnly. The batch writer sends several rows in one insert statement, but it still has to loop over those rows for their values. That loop multiplies statements, which defeats the point of the batching.

I want a call on Database that takes the table and a list of SampleValues, each pairing a row ID with a pointer to that row's values. The pointer means the caller's vectors are not copied for every batch. I could keep looping addValues in the writer, but then the server still sees one statement per row. The header comment for the writer also needs to say that a statement's rows' values go in one call. It should also say that a refusal of such a call names the statement and lines, so the caller can retry row by row in a new transaction.

The edge cases are mostly about a failure in the middle of a batch. If the second of three rows holds a bad value, the whole call has to fail and write none of the three rows. The message has to point at the failing row, for example "Value 2 (no analyte) of the row with ID" followed by that row's ID, so the sample and the row can both be found. A missing row in the middle must fail with NoCurrentRecord, and the message should say it "has the ID 999999". Calling outside a transaction must give InvalidStatement, just as the single-row path does.

The tests should call the batch with three rows, with the bad or missing one placed in the middle. After the conversion failure I commit rather than roll back. The readAll check that follows, which expects no rows, then shows that the failed call left nothing behind. For the missing row I roll back. The permission tests must show that a single-row batch from the reader gives NoPermission and that the same batch on the read-only connection gives ReadOnly.